Today every caller of the poem finder has to build the query variants itself, passing the typed text plus any Simplified-character form as a list. Instead, the finder should take just the text as typed and also match its Simplified form on its own. That way a search in Traditional characters still finds the poems, whoever calls it. The header should also say that failure to read the index is reported.

Right now `find` in the findindex header takes a QStringList of queries, described as the same query written differently, for example in Traditional and Simplified characters. Callers are expected to prepare those variants. That spreads the OpenCC conversion across call sites. It also means any caller that forgets gets weaker matching. I want the signature to take a single `const QString& query`. The finder itself will add the Simplified form, using a converter it loads once. If OpenCC cannot be loaded, that is caught as a StoreError and the query is used as typed, so a missing converter does not break searching.

The doc comment has to change to match. It will say "title, text or author's name". It should keep the ranking order as it is and note that `find` throws StoreError when the index cannot be read. Callers of `find` probably still pass a list and need a look to switch to one string. A test should check that a Traditional query finds a poem stored in Simplified. It should also check that the typed text alone is searched when no converter is available.